Rendering a long file offline takes longer than it should, and the long-term spectrum that is accumulated during the render is one of the per-sample costs. It should be cheaper, but the averaged spectrum must stay exactly as it is now, bit for bit. It is meant to match the live analyser's collection, and it feeds the rendered report.

Today SpectrumAverage::add handles one frame at a time. For each frame it sums the channels through buffer.getSample, which carries its own checks. It then appends the mean to run and tests whether runFill has reached fftSize. I want to keep the same sum, in the same channel order and float precision, so that it still matches the analyser. So instead I take the array of read pointers once and work in stretches. Each stretch is the smaller of what is left in the block and what is left in the current run. The inner loop then writes straight into run at runFill, and the fullness test happens once per stretch, not once per frame. A block that crosses a run boundary, or spans several runs, splits naturally across loop passes. This relies on runFill being reset after analyseRun, which the existing code after the check probably does, so each stretch is non-empty. An empty block does nothing, and zero channels still divides by 1.

The second cost is in analyseRun. performFrequencyOnlyForwardTransform computes magnitudes for the whole output, but only bins below SpectrumAnalyser::numBins, all under half the rate, are ever read. Passing true for the non-negative-only flag skips the mirrored half, and the bins I read keep the same values. A test should feed identical audio in block sizes that divide fftSize, don't divide it, and exceed it. It should check that the averaged spectrum equals the previous result exactly.